When the logbook's journal lies open and still, every frame draws it piece by piece: the book, both pages, the photographs, each journal text, and the buttons. That costs a lot for a picture that does not change. A spread that stays the same should be drawn from one ready-made picture and should give exactly the pixels the pieces give, including where the book's rim lets the screen show through. A turning page must keep its current drawing, and so must a spread the composed picture cannot reproduce exactly, such as one where the pages cover the close button.

Today Draw renders the still spread from scratch each frame. The background goes down first, then the left and right page images, then DrawStillSpread draws the texts, photographs and captions, and that function also ends with DrawPageButtons. Nothing is cached, so the journal stays expensive even when it is idle. The benchmark only checks that the two journal texts came from text pictures, so per-text caching is already in place but the spread as a whole is not.

I plan to render the book and what lies on it into a render target the size of pos plus the background, then blit that in later frames. The buttons go on top afterwards. For that, DrawPageButtons has to move out of DrawStillSpread so the buttons are never baked into the picture. I only compose when the picture can be an exact copy. That means the book is open and idle, not writing, alpha is 1, no zoom is running, pos is non-negative and whole, and the viewport scale is 1. The cache key is built from the pieces' pointers and the text strings, so a page turn or a text change rebuilds the picture. If BeginRenderTarget fails, for example inside another target or on a lost device, I return false and try again next frame. A render target ends the 2-D pass, so I have to re-enter Begin2d and reset alpha blending afterwards.

There are two exactness traps. The first is the see-through rim: the composed texels have to be checked against the book, and made opaque only where the book really is opaque. The second is a button the pages partly cover. If the pages cover part of the close button, the pieces draw the button and then the pages over it, but the blit would put the whole button on top. KeepExactTexels has to reject that case so the spread falls back to pieces. A global switch, SetComposingEnabled, lets the plain benchmark and the tests force piece-by-piece drawing. IsSpreadComposed reports which path ran.

The test draws over a patterned screen with a semi-transparent rim. It checks that the composed frame and the piece-by-piece frame are equal byte for byte. It also checks that composing is refused while the close button overlaps the page, and used again once the button is moved off. Further cases are refused while turning, a new picture for the next spread, recovery after ReleaseAll and RestoreAll, and the first frame again after turning back. The benchmark should then require that the still spread was composed.